Language detection for converted pages counts more than letters. Digits, signs, combining marks and stray symbols that fall inside a script's code-point ranges are tallied as that script's letters. On short or symbol-heavy pages this skews the script counts and can give the wrong language. Only real letters should be counted.

Today epubScriptCount::add looks up each code point with rangeOf and skips it only when no range matches or when isCountedLetter rejects it. That helper filters out just the multiplication and division signs, 0x00D7 and 0x00F7. Everything else in a block is counted toward its script: digits, punctuation, combining marks, and odd symbols that a font's glyphs get read as. The comment above kRanges defends this as too few to matter. That holds for a long page, but not for a sparse one, or where the stray symbols pile up.

I could keep extending the exclusion list in isCountedLetter, but that never ends. Asking QChar::isLetter(c) on the full char32_t covers everything at once, including supplementary code points after surrogate decoding, so I drop the helper and the old justification in the comment. The Cyrillic per-letter counts then see only letters too. The letters-only counting probably explains the hard-sign threshold dropping from 4 to 2 times many in cyrillicLanguage, though that threshold still needs a look. A test should check that digits, ×, ÷ and combining marks inside a range add nothing, while letters still count.